When a backup is made on a bench that has never had a customer archive, the installer gets a warning box after programming saying the configuration was not stored in the car's history. On such benches this happens every time, and it only interrupts. The missing archive should be reported quietly and briefly in the status bar. Real archive failures, such as the archive being in use, should still raise the warning box.

Today RecordBackupInHistory asks the recorder to store the backup. If the recorder fails, it keeps the reason in unstoredHistory_. After programming, TellUnstoredHistory always shows that reason through ctx_.prompter.Ask as a warning with an OK button. The recorder already tells the cases apart: a missing SQLite file, or an open that returns NoArchive, gives kNoArchive. Other failures give other messages. The UI cannot tell them apart except by comparing error strings, which is fragile. So I give CarHistoryRecorder::Outcome a noArchive flag, set it on both no-archive paths, and copy it into a historyMissing_ member of the form. TellUnstoredHistory then reads and resets that flag with std::exchange. When it is set, the dictionary text and the reason go to StatusBarMain for a fixed time. Otherwise the box appears as before.

Resetting the flag when it is used matters, so that a later real failure still gets its box. I also move the two declarations into the private section, because they are internal helpers. I take the reason with std::exchange instead of moving the string and then clearing it. The form's source needs QStatusBar included.

Tests should check that Record sets noArchive for both the absent file and NoArchive. They should also check that it stays false when the archive is in use. On the UI side, a no-archive outcome should give no prompt, while the next failure of another kind should still prompt.